Each platform's event loop carries its own private copy of the same steady-clock reading that feeds its timer queue. The copies can drift apart in unit or clock without anyone noticing. There should be one clock that every real event loop drives its queue on, defined once beside the queue.

Right now this event loop has an anonymous-namespace helper, monotonicNow, that casts steady_clock::now() to milliseconds. It hands that helper to TimerQueue as the queue's clock, and it also calls it directly to work out how long to sleep and what time to pass to deliverNext. The signal-fd loop has a byte-for-byte identical helper, and so does the Windows loop. Three copies of a clock that must match the queue's unit is fragile. The helper hard-codes milliseconds, while the queue has its own Duration type.

I'll put a static steadyNow on TimerQueue that casts to Duration rather than a fixed unit. Then every loop passes TimerQueue::steadyNow as the clock and uses it for its wait calculation. I could have added a shared free function in the platform layer instead, but placing it on the queue ties the unit to the queue itself. All three loops must change at once, and the now-empty anonymous namespace here goes away. A test should pin down that steadyNow never decreases across calls, and that a queue built on it delivers a timer only once its deadline has passed.